Several widget test files each carry their own private copies of the same helpers: sending enter and leave events to a widget, and answering the next modal dialog. The copies can drift apart. The tests should share one definition of these helpers so that fixes and behaviour stay consistent.

This test file defines sendEnter and sendLeave in its anonymous namespace. sendEnter sends a QEnterEvent at local point (1, 1), using the matching global position, and sendLeave sends a plain QEvent::Leave. Another widgets test has byte-for-byte the same pair. A third test holds a templated answerNextDialog that polls activeModalWidget every 20 ms until the dialog closes. Keeping copies in each file invites divergence. I move these into a shared WidgetTesting namespace in a common header. Each file then pulls the names in with using-declarations, so the call sites stay as they are. The local sendMouse helper stays here, because only this file uses it.

The only edge case is name lookup. The sendEnter and sendLeave using-declarations sit outside the anonymous namespace, which is fine because nothing local shadows them. The build setup probably needs to put the shared header on every test target's include path, and that still needs a look. No new tests are required: the existing enter, leave and dialog tests should pass unchanged, which shows the behaviour is preserved.